Several log and error messages are built by chaining one substitution call after another. If the first value inserted is a profile name or an error domain that happens to contain a placeholder such as "%2", the next substitution rewrites it. The logged text then no longer matches the real name or domain. Every such message should insert its values exactly as given.

In TessaronSession, connectWatchdogFired builds its message with `.arg(target.name).arg(elapsed)`, and handleDisconnectFailure builds its message with `.arg(loggableDomain(error.domain())).arg(error.code())`. Chained `arg` calls work one after another. The first call puts the name or domain into the string, and the second call then looks for the lowest remaining placeholder anywhere in that string, including inside the text just inserted. A target name containing "%1" or "%2" is corrupted that way. The same pattern appears in the roster, pending-removal, reportFailure, error-sanitizer, keychain, TessaronError::what and PacketTunnel messages, so those should all change together.

The fix is the multi-argument `QString::arg` overload, which replaces every placeholder in a single pass. That overload takes only strings, so the numbers go through `QString::number`. With the default width and base this should give the same digits the integer `arg` gave, so ordinary messages probably stay the same. In routingLine, where `arg` calls were already partly grouped, I fold the port into one call with the other values. A test should log a target name containing "%2" and check that it comes through literally, followed by the elapsed seconds.